The compiled settling loop keeps two pictures of each net: the level in its table, and the level its ports actually hold. Ports other than the holes chips read are brought up to date only at the end of a settling, or just before an iteration is reported. That split needs its own bookkeeping and extra per-net tables, and it leaves ports stale in between. I want every port of a net to carry its new level as soon as the net changes, with results still identical to the plain loop.

Right now `Excita` stores the level and writes only the holes that chip pins read. If no chip has faults, that is only the holes of whole-evaluated chips (`HoyosLeidosPorEnterosEn`); otherwise it is all read holes (`HoyosLeidosEn`). It then flags the net in `sucia`/`sucias`. `Vuelca` later walks the dirty nets and writes every port of each from `PuertosDe`. It runs inside `informa` before calling `tras`, and once more before `Asienta` returns. To support this, `CircuitoCompilado` builds `primerHoyo`, `hoyos` and `finHoyoEntero`, and gathers read holes in the same pass as the readers, split by chip kind.

I'll drop the deferral. `Excita` will write every port of the net straight from `PuertosDe`, then mark readers as before. That covers the read holes in every case, so the `nConFallos` branch in that loop is no longer needed. `Vuelca`, `sucia` and `sucias` go away, along with the hole tables and their construction. `informa` shrinks to calling `tras` when `n >= desde`. The class comment and the `nConFallos` comment should stop mentioning holes. The alternative of keeping a dirty list but flushing it more often would keep all the machinery for little gain. The cost is that a net which changes several times in one settling rewrites its ports each time, not just once. I accept that for the simpler invariant.

Chips going part by part read the level table, not holes, so writing their holes early changes nothing for them. A test should check that at every `tras` callback, and after `Asienta` returns, each port of every net holds that net's level. It should also check that iteration counts and levels still match the plain loop, both with and without faults planted.